While the player sits at an online tournament table waiting for a game, the lobby window is non-modal. The menu underneath can still start something else, which clashes with the pending online game. The lobby should block the main window until it closes. Separately, the rest of the app (for example an end-to-end online game check) needs two things it cannot get today: the account's own online rating, and the nicks seated at a given table as the service lists them.

OpenLobby creates a TFTour4 with WA_DeleteOnClose, connects firstDeal to GameStarted, and calls show(). That is modeless, so the menu stays live. I will use open() instead. It is window-modal over the parent and returns at once, so OpenLobby can still return the pointer, and the lobby still closes itself on the first deal. A blocking exec() would hang the caller and fight with WA_DeleteOnClose, so I avoid it. I will add a comment saying why the lobby is modal.

I also want two small read helpers on OnlinePlay. ReadOwnRating returns nullopt when setup_.net is unset and otherwise calls ReadRating with Url() and the nick. It stays nullable because the service may be unreachable. ReadTableNicks takes a 1-based table number and fetches web::OnlineTables for kGameNumber. It returns four empty strings if there is no transport, if the table number is below 1, if the fetch fails, or if the table is past the end of the rows. Otherwise it maps the row through TourTableOf and fills only seats that are not free. The header needs <array> and <optional>. A test should pin down the out-of-range and unreadable cases, which give all-empty nicks, and that free seats stay empty.